When a report is exported to text, the name of the exported trace sits in the first field of the column-header line. That field should label the curve column (values like "a=1"). As a result, headers misalign with the data. Put trace names on their own comment line and give the first column a proper label.

Today the export writes the report title as a comment, then one header line whose first field is the trace name ("Cold"), followed by "Freq" and "Y". Each data row, though, starts with the curve's variation key, such as "a=1". So the first header field names a trace while the column beneath it holds curve identifiers. Anyone parsing the header by column gets the trace name where a column label belongs. The likely cause is that the writer builds the header by putting the trace name where the curve-column label should go.

I want the trace name written as its own comment line after the title, and the header line to start with a fixed "Curve" label before "Freq" and "Y". The data rows stay the same. In the mixed-report test, the computed trace has no data yet, so it should still be left out, and only "Cold" gets a name line. The test also checks that the text-label overload of ExportReport gives byte-identical output to the enum version. Both paths probably share the header writer, and that needs a look. Other tests that compare exported files probably need their expected headers updated too.